When a new ticket is saved on a cluster node, the server can abort a losing transaction at any statement. That includes the statement that writes the ticket's number into the working table, which is not transactional and keeps the number. On the retry, the check of the working row sees that number as a foreign change and refuses the save. The retry should instead recognise the number as the save's own and save the ticket once.

Today `TicketSave::checkWorkingRow` compares the working row against the form's snapshot with `changedColumns(expected, now, compare)`, and any difference refuses the save. For a new ticket, the save itself writes `cislodokla` into tmp3vaha. Because that table ignores rollback, a run aborted with a deadlock or certification conflict (errno 1213, sqlstate 40001) after that write leaves the number behind. The next attempt then reads a row whose number differs from the snapshot and refuses, even though no other workstation touched it. My fix is to pass `changedColumns` a list of ignored columns that holds only `cislodokla`, and only when `m_isNew`. Edited tickets keep the full comparison, because there a changed number really is another workstation's doing. I rule out resetting the working table after a rollback: the abort can happen at any statement, so there is no dependable point to undo from. `changedColumns` has to accept the extra parameter, and the contract comment in the header should mention the exception.

The test opens a new ticket after an existing one numbered 7. A trigger fires once on a change of `cislodokla` and signals a deadlock after the number is already in tmp3vaha. The test should pin down two attempts, number 8, exactly one vazlab row carrying that note with number 8, two rows in vazlab in total, and no transaction left open.